Large HTML pages cost far more memory than their size. Each one is rendered into a full text document, and the body is held several times over. Pages should be read to their text and title with memory near their size, in the encoding the page names (UTF-8 otherwise), and invalid bytes should not break the result.

Today textOf decodes the bytes to a QString with decodeHtml, strips link tags and builds a QTextDocument to get the rendered text and title. That document grows with the number of elements, and while it is built the raw bytes, the UTF-16 string and the document all live together. The page cap, kMaxPageBytes at 64 MiB, is high enough for this to hurt. I am moving markup pages onto a one-pass markup reader that takes UTF-8. So this header needs a way to turn the bytes into UTF-8. Decoding the whole page to a QString first would bring back a UTF-16 copy twice the size, so I decode in one-MiB pieces. The decoder carries a character cut at a piece boundary into the next piece, and bytes invalid in the encoding become U+FFFD.

The cap now guards imported lists and playlists as well as pages, so I am renaming it kMaxDownloadBytes. Its uses in the fetcher, the list fetcher's failure text and the integration test follow the rename. Tests should pin a Latin-1 page that names its charset, and a UTF-8 character that straddles the 1 MiB piece boundary.